The duplicate-detection code keeps a private helper that reads an SQLite text column without copying. That helper duplicates the shared column-reading helper, which always copies into a std::string. The shared SQLite helpers should offer a copy-free text read, so callers can stop keeping their own copies of this logic.

Right now the shared `column_text` takes `sqlite3_column_text` and its byte count and builds a `std::string`, returning empty for NULL. The duplicate-window code has its own `text_column` that does the same but returns a `std::string_view`, because `account_digits` and `fingerprint_value` only inspect the text. I'll move the view version into the shared helpers as the primitive and make `column_text` copy from it. That leaves one place handling the NULL check and the byte-length call. I'm keeping both functions because `read_window_txn_row` still needs an owned string for `Existing`.

The view points into SQLite's buffer, so it's only valid until the statement steps again. The header comment needs to say so. `account_digits` uses the view before the statement is finalized, so it's fine. I'll delete the local `text_column` and switch its callers over. A test should check that NULL gives an empty view and string, and that text with embedded NULs keeps its full length from the byte count.